TensorField3D still carries cross-part operations as members, such as clearing the design elements. It also takes a scene argument at creation. Code that needs only some of its parts still has to take the whole field. The field should become a plain composition of its parts. This test file must keep building and behaving the same against it.

This test file builds a shared Model over a cube tet mesh. It creates the field with TensorField3D::create(nullptr, mesh) and resets it between tests through the member clearDesignElements. The field is being turned into only the composition of its parts. The scene's context, panel texts and boundary surface field move into a SceneHooks base, so the leading null scene argument to create probably goes away. clearDesignElements becomes a free function in DesignOperations.h taking DesignState, DiscreteField, FieldAnalysers, FieldPicks and a const LinearFieldBasis. The header says a caller holding the whole field passes it once per part.

So I include DesignOperations.h and pass *m.field five times. The field derives from every part, so each binds directly. The surface clearing in clearModel stays as it is. Other tests and the linear-field panel get the same edit. The existing tests should still see an empty model after clearModel, with no elements and zero tensors. That would show the free function still leaves no elements and zero tensors, though not that it clears exactly what the member did.